Building a good-day calendar page over a long span, such as a whole century, is slow. Each cell in the span does its own key lookup in the calendar table, and a successful lookup is costly. The page should fill quickly, with the same cells marked and the same error when nothing matches.

In goodCalendarOf, the loop over g.cells calls t.findKey(c.key) for every cell. It stores the result in inCalendar and tracks the first and last hits. A miss is cheap, but a hit apparently costs in proportion to the keys before it. So a span like 2000-2099 pays that cost for every day it covers. The fill benchmark's century pages probably show this most.

I keep findKey only to locate the first cell that is present, then walk the table forward with next(). This relies on g.cells being in ascending key order and the records running in the same order. I need to confirm both. For each record's key, I advance the cell index past smaller keys, mark an exact match inCalendar, and update last. When the cells or the table run out, I stop. Afterwards I step back with prior() until recNo() is at the first hit's row again. Cells now get inCalendar set only to true, so I have to check that they start false. The existing restore guard still puts t back at savedRow on exit. A test should check that inCalendar, first and last are unchanged, including spans with gaps and spans whose keys pass the table's end, and that the error is still thrown when no key is present.